In batch mode, after the listing is written, the program should end with status 0 at once. Today it only stops the event loop after the current event, so more events can still be handled. On Windows it should exit immediately, with C run-time cleanup run and streams flushed. Qt must stay safe and keep ending through its event loop. The header comment should say plainly how each platform ends.

Today `Quit(status)` in the header just ends the running event loop after the current event. On Windows that calls `win32::EndLoop`, and with Qt it calls `QCoreApplication::exit`. `TFormDir::BtnOutputClick` calls it when `FBatchMode` is set, after a successful unattended run. On Windows, events queued after that click can still be dispatched before `Run` returns, so an unattended run does not end cleanly at that point. I'll replace it with `EndProgram(int status)`. The Windows version calls `std::exit`, so exit routines run and streams are flushed, and no further event is handled. The Qt version keeps `QCoreApplication::exit`, since calling exit() while the toolkit is alive is unsafe there.

The old name no longer describes what the call does, so I rename it rather than keep `Quit`. The doc comments on `Run` and the new function need updating, and the Windows source needs `<cstdlib>`. The batch call site has to switch to the new name. Any other callers of `Quit` probably exist and still need a look. A test should pin down that batch mode ends with status 0 and stores nothing.